When a register read times out because its reply was lost for good (dropped on the bus, never sent), the motor handle keeps expecting that reply forever. Every later read of that register then takes its own answer for the late one, discards it and asks again, so each read sends an extra request and may even time out. The expectation of a late reply should end after a bounded time past the failed read, so that a lost reply costs at most one extra request to reads shortly after it. After that, each read sends a single request again. This matters most for ensure_mode, which reads the mode register with short budgets.

Today ReadReplies carries a plain late_reply_owed flag. wait_for_register sets it when a read times out, and also when a read returns having sent more requests than replies arrived. process_feedback_frame clears it only by consuming a reply, which it discards. If the owed reply never arrives, the flag never clears through a real late reply. The next read's own answer gets discarded instead, the read asks again, and because requests still outnumber arrivals it leaves the flag set on return. So the cost repeats on every read, indefinitely.

I want to replace the flag with a deadline, late_reply_due_by, and put one predicate on ReadReplies, late_reply_owed(now), as the only place the test happens. Replies are judged by their receive time, reads by their start. The deadline is the timed-out read's last request plus its timeout plus a fixed grace, kLateRegisterReplyGrace of 500 ms. I considered scaling the grace with the read's timeout, but that doesn't fit: ensure_mode reads wait as little as 2 ms, and lateness comes from bus load or a stalled receive thread, which has nothing to do with how long the caller chose to wait. Half a second covers the delays the tests inject, up to 320 ms after a request, and still keeps the cost of a lost reply bounded.

The subtle case is a read that returns while a reply is still missing. It cannot tell whether the missing reply is the old owed one or one of its own. If it set a fresh deadline, the obligation would keep renewing, so it should inherit the earlier deadline unchanged, or clear it when nothing is missing. When a read times out while a deadline already exists, it should take the later of the two deadlines, never shortening one. owed_before must be evaluated at the read's start, not as whatever the stored optional holds, because an expired deadline counts as nothing owed.

Tests should pin down two things. First, after a dropped reply, the next read sends at most two requests. Once the lost request's timeout plus grace have passed, every read sends exactly one request. Second, ensure_mode to the mode the motor is already in reads register 10 once after the lost reply from an earlier switch has expired. This also confirms that the switch's verifying read did not extend the deadline.